Many tests build an empty knowledge base by hand. Each one creates a temporary folder, opens a connection on it, checks that the open worked and creates every table. That is the same four lines copied across the checks, free-key, exchange and printout tests. I want a single shared way to get an empty base with every table, so tests stay short and consistent.

The test fixture struct in this header holds a FolderRoboczy and a Baza. Right now its only constructor is the explicit one that takes a fixture and imports it. Every test that wants an empty base therefore repeats the same steps: declare the folder and the connection, run QVERIFY on baza.otworz(folder.sciezka()), then call zalozWszystkieTabele. I'll add a default constructor that does those steps. Because the struct has exactly two public members, folder and baza, a test can then write `auto &[folder, baza] = b;` and keep using its old names, whether that is a, f or folder, without touching the rest of its body.

The catch is QVERIFY. That macro returns from the enclosing function, so inside a constructor it would simply end construction, and the test would go on with a half-built base. So I call QTest::qVerify directly, with the same expression text, __FILE__ and __LINE__. The failure gets reported the same way, and I create the tables only if the open succeeded. Even then, a failure inside the constructor does not stop the test function, so the test itself keeps running. The header comment needs to mention the empty case and the binding idiom, and each caller moves from including Pomocnicze.h to including this header.